Several test sources each define their own file-local constants under the same names, such as the golden-image path, pi and NaN. When those sources are compiled together in one build unit, the names clash. The tests should build that way without changing what any test checks.

This atlas test declares kGolden at namespace scope as the path to golden/atlas.png, built from __FILE__. The text and quads golden tests declare a kGolden of their own for their own images. The anonymous namespace keeps each one private to its file. It does not help once the files are merged into one translation unit, which is probably what a combined (unity-style) build does. Then the same name is defined twice. The pi and NaN copies scattered across the math, matrix, rectangle and touch tests clash the same way.

Those numbers mean the same thing everywhere, so they belong in one shared support header, which the other tests pull in with a using-declaration. Each golden path is specific to its file, so sharing makes no sense there. I rename it to kAtlasGolden and update expectGolden to match, keeping kTolerance. The path stays derived from __FILE__, so it still points next to this source. A test should confirm that the merged build compiles and that the atlas still matches its own golden image.